When a calculation passes the input checks but its formula then fails (both sides 0, values near the float limit, the side search running past its limit), the calculator shows the input-error message and changes no field. Whatever an earlier run put in the answer fields stays next to inputs it was not computed from. Those answer fields should show the blank placeholder instead, alongside the same message.

Right now FromBothSides and ReverseAnswer return Ending(InputError) when a computation yields no value. That gives an empty writes list, so the window keeps whatever each output field held before. The header comment justifies this by saying every answer depends only on the texts and options. That is true of the message, but the stale field contents still depend on an earlier run. I'll keep the message and also write the placeholder into every field the failing path would have written. For the forward direction that is TxtD0 and TxtD1. For the reverse direction it is TxtA1 and the computed diameter field, plus TxtA0 when the duct is square, since that path rewrites side a too. Checks that fail before any computation still write nothing, because those inputs are rejected outright.

The placeholder text now lives as a static member of FrmMain, which the calc code should not depend on. I'll move it to this header as a free constant so both the UI and the calculation can use it, and update the text-field setup in the UI to match. The tests should pin the exact fields and their order for each failing path: the both-sides cases, the non-square velocity case, the square-duct case with a huge diameter, and the flow case where the side search passes its limit.